On the registration screen, when someone presses "Create account" for a phone number that already belongs to an owner, the answer appears above the button and pushes it down. On a short window, such as 800x600 and especially in Swahili where the text runs longer, the answer opens partly or wholly below the fold. Keyboard focus stays on the button, now out of sight. A second Enter then asks again unseen instead of signing in. The page should scroll the whole answer into view and put focus on its sign-in button, at short and tall window sizes alike.

When the answer to the create request comes back, it opens in a box above the create button, so the button moves down. The scroll position stays where it was, because the person scrolled down to reach the button. So the new box can sit partly or fully outside the viewport. Focus is still on the create button. In that case Enter does not reach the sign-in button the answer offers. It just repeats the create request, and the person sees nothing change. The same pattern probably shows up wherever content opens above the control that triggered it. The agent entity registration and the new-sale line rows appear to get the same treatment.

I think the fix belongs in the screen's handling of the answer's arrival. Once the box is laid out, the scroll area should bring the whole box into view and move focus to its sign-in button. Bringing only the focused button into view, which focusing would otherwise lean on, is not enough. The box reads top to bottom, so it has to be whole in the window. Layout has to settle before the geometry is known. That is why the check must tolerate a later pass rather than an immediate one.

There are edge cases to cover. A short window where the box only just fits matters. Swahili text is longer and makes the box taller. A tall window, like 1300x800, should also work and not jump oddly. The test must also wait until loading has finished, so the busy state does not steal focus or hide the button.

The test starts with the scroll at the top and then uses ensureWidgetVisible on the create button with no margins. That puts the button at the window's foot, the way a person scrolling down would find it. Then it clicks. It waits for ownerSignInButton to show and for the flow's isLoading to clear. Then, with QTRY_VERIFY2, it requires that ownerErrorBox's rectangle, mapped into the viewport, fits inside it, and that ownerSignInButton has focus. The failure message reports the box's y, the view height, and the focused widget's object name. That needs QApplication and QScrollBar included. Rows cover 800x600 in English and Swahili, plus 1300x800.